The browser remote answers any request that reaches its port, whatever host name the request names. So a foreign name that resolves to this machine can reach and drive the show. The password sits in the settings file in plain text. Failed logins are not tracked per client host, and a login form posted from another site's page counts as a failure, so it can lock the operator out. One host can take every connection and page slot, and a connection can stay open indefinitely. I want the remote to serve only this machine's own addresses, "localhost" and the names listed in [Web] Hosts. The password should be kept as a hash. Logins should be limited per host and refused when they come from another site's page. No single host should hold more than its share.

Today `CWebServer` sets up its listener in an anonymous-namespace `CWebListener`. That listener caps open connections at `MAX_CONNECTIONS` and counts the bytes each connection sends against `MAX_REQUEST_BYTES`, with no notion of which host holds them and no timeout. AllowFrom is checked twice: in `handleRequest` for every HTTP request except an upgrade, and in `OnNewPage` for each WebSocket. The Host header is never looked at. The WebSocket origin check compares only host and port, so an origin with another scheme passes. The password goes to `m_sessions.SetPassword` exactly as typed in the file. `LogIn` calls the sessions' login without the client's address, so the attempt limit probably applies to everyone at once. A `TooManyAttempts` result is not even logged.

I will move the listener into its own file and give it two callbacks. One admits a peer through `m_access.Admit`, so AllowFrom is decided once, at accept. The other logs a refusal, rate-limited, with the host's open count. The server tells the listener whether a socket was `Answered` or `Upgraded`. Header and idle timeouts are held in members so tests can shorten them through `SetConnectionTimeouts` before `Init`. With AllowFrom handled at accept, the per-request and per-page Admit calls go away.

For host names, `ServesHost` parses the Host header with `QUrl::setAuthority` in strict mode. It rejects empty hosts and any userinfo. It accepts "localhost", names from [Web] Hosts, loopback literals, and literals equal to one of this machine's addresses. I strip scope ids and compare with `TolerantConversion` so a v4-mapped address still matches. I also check the socket's own local address first, because the interface list can lag. Everything else gets 421 from `Misdirected`, logged with the header passed through `LogSafe`. An upgrade with a foreign host or a wrong path is not taken, so `missingHandler` answers it, and that handler applies the same host test before falling back to 404.

For logins I trust `Sec-Fetch-Site` when the browser sends it, accepting only "same-origin" or "none". Otherwise an `Origin` header must be our own origin, judged by `IsOrigin`. That function requires scheme "http", an empty path, and host and port (default 80) equal to those of the served host. A client that sends neither header is no browser and passes. A refusal answers 403 without touching the attempt count, because counting it would let any page lock the operator out. The sessions' `LogIn` now takes `CWebSessions::HostKey` of the peer. I could have kept the looser host/port comparison for WebSockets too, but using the same `IsOrigin` there also closes the scheme gap.

`ReadPassword` reads `PasswordHash`. If a plain `Password` is present, it hashes it, writes the hash and removes the plain entry, logging whether that worked. If the write fails, the computed hash is still used for this run. If the stored hash is unusable, it logs that nobody will be admitted. Pages also record their host key and are capped at `MAX_PAGES_PER_HOST` beside `MAX_PAGES`. Message errors go through `LogSafe`. The header file, the sessions class and the listener class change along with this.

Tests should pin down several things. Requests naming a foreign host get 421, while 127.0.0.1, localhost and a configured name are served. A hand-made upgrade with a foreign Host is refused. A cross-site login, by Sec-Fetch-Site or by Origin, gets 403 and does not use up attempts for the real operator. Wrong passwords lock out one local address but not another. Pages per host are capped, a host's connection share is bounded, and short timeouts close idle and header-less connections. A plain password is replaced by its hash.